Every new offload setting has to be written out three times today. The app-side offload description and relays duplicate the pipeline's own run parameters, and each field is copied across by hand. Adding a setting should need one edit, without fields that can silently go uncopied.

Right now IngestPipeline::RunParams holds the card roots, destinations, codec, catalog and thumbnails folder, and also the four callbacks: onCardVerified, onTelemetry, onClipReady and isCancelled. The app layer keeps its own OffloadRun and IngestRelays structs with the same fields, and OffloadEngines copies one into the other field by field. That includes converting URLs with FileUrl::pathOf and moving roots into params.seams.roots. The duplication is the cause. Any field left out of the copy is dropped with no error. I could add a converting constructor instead, but that keeps two definitions alive. Splitting the pipeline's parameters into a request type and a separate relays type lets the app simply alias them, and the engine becomes a pass-through. The request carries filesystem paths, so callers like the demo shoot pass paths directly rather than wrapping them in URLs.

This harness's multicamChecks builds RunParams and sets the callbacks on it, so it has to build the request and the relays separately and pass both to runOffloadAndAnalyze. The journal-driven launch also needs a way to merge the job with current settings. I need to check every other RunParams user. A test should show that the harness's multicam run still yields two clips with sync matches. It should also show that cancellation and card-verification callbacks still reach the run through the relays argument.